The helper that strips purely numeric words from parameter names relies on `juce::StringArray::removeIf`. That method is probably not available in the JUCE version the project builds against, so the build breaks. The helper needs to work there while still returning exactly the same strings as today.

`withoutNumbers` currently tokenises the name on spaces into a `StringArray`. It then calls `removeIf` to drop every token that `containsOnly ("0123456789")`, and joins the rest with single spaces. The goal is the same result without depending on `removeIf`. Instead I iterate over `StringArray::fromTokens (name, " ", {})` and add only the non-numeric words to the result array. This keeps a plain JUCE idiom and avoids pulling in a `std::vector` round-trip or manual index-based erasing, which would be clumsier and easier to get wrong.

The filter is the same predicate, so edge cases should behave identically. A name made only of numbers yields an empty string. Digits embedded in a word, such as "Band2", are kept. Empty tokens from repeated spaces are still treated the same way as before, since both versions apply `containsOnly` to them.

I'm also reflowing the `remove_if` call in `EditHistory::commit` for formatting. Its behaviour is untouched.

A test should pin down that:
- "Gain 2" gives "Gain"
- "Band 3 Freq" gives "Band Freq"
- "12" gives an empty string
- "Band2" passes through unchanged